The main frame keeps its own copy of the document's application profile and works out the printer's composition flags itself. That copy can fall out of step with the document, which is already the owner of the printer state. The frame should show what the document holds: the unit name, the printer button's text and the thumbnail flags. It should keep no private copy that goes stale.

Today ApplyProfile copies the APPPROFILEINFO into a FrameProfile. It derives the unit string ("inch" for a nonzero lengthUnit, else "mm"). It queries the printer for composition kinds 1, 0 and 2 through a CompositionQuery callback. The flags are cleared for the PDF driver and left untouched when there is no printer name. It also records a qrSeriesDriver flag and marks the copy applied. The frame then hands its own flags back out through GetPrinterState, so the document's view of the printer depends on whatever the frame last computed. That is a second source of truth. The document can already give a PrinterState with optionFlag and fourthFeeder, so I read from that instead. I reduce this header to two pure helpers: UnitName(int lengthUnit) and PrinterButtonTextId(bool fourthFeeder).

Unit() now asks the document each time and falls back to lengthUnit 0 ("mm") when there is no document. That replaces the stored unit and the SetUnit setter. ApplyAppProfile becomes ShowAppProfile. It passes printer.optionFlag and printer.fourthFeeder to the thumbnail view, refreshes the geometry edits and sets the button text. The old tests for flags, the query order and QR detection go away. Whether anything else still reads qrSeriesDriver or calls SetUnit needs a look. Tests should pin UnitName for 0, 1 and 2, and PrinterButtonTextId giving 491 for true and 486 for false.